The plain 2-D point struct used across the arch geometry code has a name that says nothing about what it holds. Every springing corner, block corner, centroid, load point and reference point is a position in millimetres in a span's frame, but a reader cannot tell that from the type, and so generic a name could easily be confused with other coordinates or clash with another point type. I want the type renamed everywhere so that its name marks it as a model position, with a short note on the frame and units. Behaviour and results must not change at all.

Today the header in the `tavo` namespace declares a bare `Point` with `x` and `y`, plus `+`, `-`, scalar `*` and `==`, and the geometry helpers `distance`, `midpoint`, `compute_block_area_and_centroid` and `compute_joint_polar_geometry` all take and return it. In this file it carries springing corners from `corner`, the start points in `set_start_points`, the support-block and span-end corners, the vector `to_load` in `store_joint_polar_geometry`, and the four corners that `store_block_corners` shifts into `block_corner_x`. Except for the vector `to_load`, each of these is a model position in mm in a span's frame, and the struct's name does not say so.

The need is one of naming, not of logic. A type called `Point` gives no hint of its frame or units. As the project grows it could easily be confused with drawing or other coordinates, or clash with some other point type. I want a name that marks it as a model point, and a one-line comment on the struct that gives the frame and the units in mm, in the same style as the comments already on `BlockArea`'s fields.

I could add a type alias and leave `Point` in place, but then both names would live on and the vague one would keep spreading. A full rename means the compiler reports every use I miss, and since the operators and fields stay the same, the new type is a direct swap. I will also keep the vectors on the same type: `unit(angle)` returns a direction, and `to_load`, `to_second` and `to_centroid` are differences, not positions. Splitting points from vectors would be a larger change that alters the operator set, and it is not what is wanted here, so they share the renamed type as they now share `Point`.

The longer name pushes some lines past the column limit, so a few spots need reformatting. The two ternaries in `set_voussoir_angles` need their branches realigned. The `outer` in the `k == 1` branch of `build_top_support_block` wraps after the `=`. `springing_corner`'s parameters wrap. The block-area and joint-polar-geometry signatures rewrap as well. None of this should change what the code evaluates; the conditions, such as `kHalfPi - angles.lhs_springing_angles(k) < half_angle`, stay exactly as they are. Both this file and the geometry source each hold their own file-local `unit` in an anonymous namespace, so both need the new return type.

Beyond this file, the header with the struct, its operators and `BlockArea`/`JointPolarGeometry` must change first. The springing-corner code needs its `springing_corner`, `set_springing_corner` and the locals in `compute_springing_corners` updated, and the geometry source needs its helper definitions and the `ModelPoint{}`/`ModelPoint{g.x, g.y}` centroid constructions changed. Other files may still use the old name, so I need to search the whole project for `Point` as a type, taking care not to hit words that merely contain it, and build everything until it compiles cleanly.

Since the rename should change no numbers, the tests should show that. Any existing checks of distance, midpoint, block area and centroid, joint polar geometry, and the springing corners should pass without changes to their expected values. The only edits should be to tests that name the type directly. If a full analysis run can be compared against a stored reference output, that comparison should be bit-for-bit identical, which is the strongest sign that nothing but the name has changed.